While a run is going, the main window gives no figures for how far along it is. The progress bar shows only its filled chunk, and the window title stays "Парсер телефонов". Someone who has moved the window aside or minimised it cannot tell how many lines are done. The count exists only in the bar's tooltip.

The bar should show "N из M" centred on it, and the title should read "Парсер телефонов — N из M". Both should appear only while a run is active and follow the bar, including when the stop button resets it. When the run ends, the bar text and the plain title return.

Right now `WindowRunView::SetProgress` sets the bar's maximum and value and writes a tooltip of the form "%d из %d, осталось %d". Nothing else reflects the position. The bar's style sheet gives it a border, a background and a gradient chunk, but no text alignment. The window title is the fixed `kTitle`. The window does not record whether a run is active. The nearest signal is `SetRunControlsEnabled`: a run turns the start and Excel buttons off first and back on as its finishing step.

I'll use that signal as the source of "run active". Each call to it stores the negation of `enabled` in a flag on the form and then refreshes a single routine. That routine either hides the bar text and restores `kTitle`, or builds "value из maximum" from the bar. It puts that string in the bar's format and in the title after " — ". Reading from the bar itself, rather than from the numbers passed to `SetProgress`, keeps the texts correct whatever moves the bar. The test comment notes that the stop button sets the bar to 0 directly, so hooking only `SetProgress` would miss that path. I'll connect `QProgressBar::valueChanged` to the routine. I'll also call the routine at the end of the bar update in `SetProgress`, because a change to the maximum alone emits no `valueChanged`. The style sheet gets `text-align: center` so the text sits in the middle.

The key edge case is progress that arrives before any run: `SetProgress(200, 12)` must leave the text hidden and the title plain. Once the controls are disabled, the same bar must immediately read "12 из 200" without another progress call. Re-enabling the controls must clear both texts.

I'll test this in two places. The window test drives the view directly. It sets progress before a run, then disables the controls and checks the bar text and title. It advances to 13, sets the bar to 0 by hand, and checks the title follows. Finally it re-enables the controls and checks that both are cleared. The run-control test starts a real run and holds it at the gate. It checks that the bar text equals "value из 3" and that the title carries the same text. After the gate opens and the run ends, it checks that the title is plain again.

Separately, a stop now ends the request under way instead of waiting for it to return, and the crawl tests elsewhere are being reworked around that. So the test for closing during a run has to change. The window should close while the server still holds the request, so I'll wait for the window to disappear before opening the gate. I'll keep the existing checks on the active scraper and the single log file after that.